The HTML chart and the chart index are built from the tool's own analysis and read the structure back from per-bar marks. They should instead draw from the public qorb library analysis, so the pages show what the library computes and don't depend on the tool's bar-record encoding.

Today WriteHtmlChart takes the tool's Analysis. The page's structure comes from Decode, which walks BarRecords and reads strokes, segments, candidates and withdrawn tops or bottoms from the fractalMark, strokeMark, segmentMark and segmentCandidate codes. WriteChartIndex takes the tool's AnalysisOptions. I want the HTML side to use qorb::Analysis from the library header. Strokes and segments will be built as chains of Moves, skipping withdrawn ones and marking provisional ends. Fractals and candidates will be read from per-bar columns at merged_high and merged_low. A column may be missing, and then the page should draw nothing for it rather than fail. The text chart still uses the tool's Analysis, so I leave it as it is.

The header gets two helpers, ApiOptions and AnalyzeForChart, so callers convert the options in one place. The chart command has to split into an html branch and a text branch. The scan callback will re-analyse with AnalyzeForChart and ignore the tool's Analysis it is given. The index takes ApiOptions(analysisOptions). Tests should check that chains leave out withdrawn moves, that a move is not given a duplicate start point when it begins where the last one ended, and that provisional ends are flagged.